When an area read holds a value channel whose value cannot be reported, such as a REAL that is not a number or an S5TIME that is not BCD, the whole result becomes an error entry and every other channel is blanked. The path that reads all values already handles this better: it leaves out only the bad channel, gives the reason, and reports the rest. The area read should behave the same way, so that one bad value costs one channel and not the whole result. A read with too many value channels should still fail as a whole.

Today `readValues` collects the channels that lie inside the span and fails the read if there are more than `maxValueChannels`. It then decodes them in order. At the first `readValue` failure it sets the failure to "Value channel '…': …", clears the values and returns. `finishValues` turns that failure into an error entry with `Fault::Input`. `readAllValues` has its own loop. It decodes from `channelBytes`, builds a `missing` list with either the PLC's refusal text or the decoding failure, and keeps a precomputed `traced` string per channel. So the two paths disagree about what a bad value means.

I could simply make `readValues` skip failing channels, but that would keep two copies of the decode logic and they would drift again. Instead I want one decoder that takes a list of sources. Each source is a channel plus either its bytes or the PLC's refusal. The decoder returns the values and the missing channels with their reasons. The all-values path feeds it from `channelBytes`. The area path feeds it the channels inside the span, after the count check, which stays an error that stands in place of every channel. The trace text then comes from the decoded result by looking the channel up: its value and unit, "missing, ADDRESS: reason", or "not in this read". That removes the parallel `traced` vector. A linear lookup is fine at these channel counts, and in the all-values path I can build the trace lines only when tracing is on.

`readArea` has to return its missing channels, and the missing channels need reporting before the read's own channels so that the format marks the result a warning. Every caller of `readArea` still needs a look. Tests should pin down three things. A NaN REAL beside good channels in an area read yields the good values plus one missing entry with its reason and the matching trace line. Too many channels still gives the single error entry. The all-values path's output is unchanged.